Markers a user places on a recording are lost when the recording sits in a folder the viewer cannot write to, such as a read-only card or share. The viewer should keep those markers somewhere it can write, restore them when the recording is shown again, and tell the user in the status line what happened.

Today the controller's Services carry dialogs, volumes, the desktop directory and settings. Nothing says where markers go when a recording's own folder refuses writes. modelChanged reacts to user edits only by showing the marker list. I want a single member, a SidecarKeeper, to own this. It is built from the view model and a data folder passed in through Services. It is told when a recording is shown and when the user edits, and each call returns a message for the status line, empty when there is nothing to say. That keeps the sidecar logic out of the controller, which only relays text. Adding the folder to Services rather than deriving it inside makes tests pass a temp dir, so nothing touches the user's real data.

One edge case is ordering. setLoadedFile clears the status and then reports the sidecar's message. After that, selectionChanged may overwrite the status with its empty-recording or truncation notice, so I read the current status text first and append it to the notice. User edits must report whether or not markers changed, and window_ may be null. Every construction of the controller, in ControllerTest and in the window shell test, needs the extra data folder. Tests should check that markers survive a read-only folder across a restart and that the status messages appear.